The page's content security policy still admits separate IPC and asset transports: custom schemes and loopback origins. Commands and page files now share the page's own origin, so these extra sources are dead weight. The policy should name only what the page actually uses.

Today base_directives builds default-src and connect-src from 'self' plus kIpcScheme and kIpcOrigin. Its img-src lists 'self', data:, blob:, kAssetScheme, kAssetOrigin and the server's https origin. With commands going to POST /__ipc/<name> on the page's own origin, 'self' already covers both the IPC calls and the page's files. The scheme and origin entries name channels that no longer exist. I'm dropping those constants from the header, and I'm not keeping them around unused. The header comment will say that 'self' admits both and that nothing else is named.

Default-src and connect-src shrink to 'self'. The dev WebSocket is still appended when dev is set. Img-src keeps data:, blob: and the server origin. Script, style, font and media directives are left alone.

Any other code that still references the removed constants has to change too. A test should check that no zun-ipc or zun-asset entry appears in any directive. It should also check that the dev WebSocket shows up in connect-src only in dev.